The usage enums for IP selection and toggle type only cover small positive values. Callers across the C and C++ boundary can pass any 32-bit integer, including negative or very large ones, as one of these arguments. Every such value should be a well-defined value of the enum type, and the type should stay 4 bytes and signed, so the library can reject bad input in a predictable way. The other public enums should follow the same rule.

Right now QvSmlUsageIp ends at QV_SML_USAGE_IP_XCORE = 4 and QvSmlUsageToggleType ends at QV_SML_USAGE_TOGGLE_XCORE_AP_USE = 6, with nothing past them. The compiler may then choose a narrow or unsigned underlying type, for example with short-enum options. In C++, a value like -1 or 1000 cast into the type falls outside the enum's range, so the compiler can assume it never happens and drop the library's own range checks. A few other enums already carry a single maximum sentinel at 0x7FFFFFFF. That does not cover negatives, and it still lets the type be unsigned. So I give every affected enum a pair of bounds, INT_MIN written as -0x7FFFFFFF - 1 and 0x7FFFFFFF, which pins the range to signed 32 bits. I am not changing the parameters to plain int, because that would break the public API.

The bounds are markers, not real IPs. Any switch or table lookup on these types probably needs a look, so that its default path still rejects them. Tests should check that sizeof of each enum is 4. They should also pass -1, INT_MIN and INT_MAX to the usage calls and expect an error return, not a crash or out-of-range indexing.